Several GUI test files each carry their own copy of the code that picks a monitor by clicking its row in the monitors list. The same goes for other helpers, such as the focus-frame pixel count and the openssl TLS servers. These copies drift apart. The tests should share one version of each, so that a fix or a behaviour change happens in one place.

Right now selectMonitor in this test file finds the "monitorsList" item view under the screen. It walks the model's rows and compares each index's diagnostics::IdRole string with the monitor's id. On a match it scrolls to the row and sends a QTest left click to the centre of its visual rect. It returns false if there is no screen, no list, no model or no matching row. Another test file has a word-for-word copy of this function. The same kind of copying exists for the focus-frame pixel counter and for the TLS server fixture.

I'll move the row lookup and click into a shared helper, clickRow, in the diagnostics screens test support header. It takes the item view and an id string, so selectMonitor shrinks to a null check on the screen plus one call. The helper should probably keep the current behaviour: it returns false for a null view or null model and for a missing row, and it scrolls before clicking. Keeping the screen null check in selectMonitor avoids calling findChild on a null pointer. Both copies should change together. The existing selection tests should still pass unchanged, which pins the behaviour down.